The restart test that checks a profile killed one step behind the journal spells out the same expected books three times, once for each case with an open gamble. The copies also disagree. Only the "won card" case credits `total` with what the cards added; the other two credit only `bank`. All three should state one rule: an open gamble is collected at the restart, together with whatever its cards added. That keeps the cases consistent and keeps the rule from drifting between copies.

In `AProfileAKillLeftOneStepBehindIsBroughtUpToTheJournal`, each case pairs a play-up-to-the-step lambda with an expected-books lambda. Three cases leave a gamble open when the kill comes: a plain double after a win, credit put on over an open gamble, and a won red card. All three start from `booksOf(m)` and add `m.gambleamount` to `bank`. Only the won-card case also adds `m.gambleamount - m.gamble.stakedAmount` to `total`. The restart does the same thing in every case: it collects the open gamble. So the first two expectations are really incomplete versions of the third. They probably pass only because no card has been drawn yet, which likely makes `gambleamount` equal to `stakedAmount`, so the missing term is zero.

I'll write the rule once, as a local lambda `collected` at the top of the test with a comment saying what it means, and point all three cases at it. Patching the two short lambdas in place would fix today's difference but leave three copies to drift again. Because the extra `total` term is probably zero when no card has been drawn, the first two cases should keep the same expected values. What the test then pins down is that, whatever the gamble's state, the restart banks `gambleamount` and books only the cards' gain into `total`. The other cases and the loop under `SCOPED_TRACE` stay as they are.